When the match runner plays against a remote engine over DXP and that engine cannot be reached, the runner only notices when the first game starts. By then it has already truncated the PDN output file, so a mistyped host or port wipes out the previous results. It also shows up as a game failure rather than a clear startup error. An unreachable DXP peer should be reported as a usage error before anything is written, and the existing output file should be left untouched.

Today cmd_match opens the PDN file with std::ios::trunc right after parsing the opening book. It does this before creating any player. In the DXP case, JoueurDxp only connects lazily, inside commencer, when its channel is not yet open. So the first attempt to reach the peer comes after the file is already emptied, and inside the game loop rather than at setup. The hub branch already checks its engines up front and returns erreur_usage when that fails. The DXP branch has no equivalent check.

I'll move the connect logic out of commencer into a public method on JoueurDxp that returns true when the channel is already open, and otherwise calls connecter with the same 10000 timeout and wraps the fd in a CanalDxp. commencer calls this method, so reconnecting between games, if a channel closes, works as before. In cmd_match I'll build the DXP player as a concrete unique_ptr, call the method, and return erreur_usage with its message on failure before moving it into b. I'll also move the PDN ofstream below both player setups, so neither branch's failure can truncate the file. Letting commencer fail naturally and then aborting would still truncate the file, and it would mix connection errors into per-game error handling.

SIGPIPE is still ignored before the connection attempt, which matters if the socket is used early. A test should point the runner at an unused port with an existing PDN file. It should check that the exit path is the usage error and that the file's contents are unchanged. A second case should confirm that a normal DXP match still plays games and writes the file.